Loading libcrypto for the task-file hashes takes some milliseconds, mostly spent in the dynamic loader. Right now every run blocks on that load before it opens any file. The load should overlap with opening and reading the files. If the library cannot be loaded, the run should still report one File error that names the library and no task file.

Today TaskFileDigests' constructor builds a throwaway Sha256. That loads libcrypto right there, so a failure throws before any tap exists and names no task file. The cost is that the run waits on the loader at that moment. I want to move the load onto a thread of its own and let the run open its files in the meantime. For that I add a Sha256Loading class to this header. It holds an atomic state of Loading, Loaded or Failed, plus a shared_future. Its loaded() uses an acquire load so that any thread can check it cheaply, and the class skips the thread entirely when an earlier run already loaded the library. I have it wait in its destructor so that no thread outlives the object. In TaskFileDigests it goes last, so it is destroyed, and therefore waited for, first. I also drop the now-unused array and cstdint includes and add atomic and future.

The tap may not throw for the library. So I give it waitQuietly(), which is noexcept and returns whether loading succeeded, and I keep the throwing wait() for fillIn. That way a failure still names no task file. The first piece of each file waits for the load instead of buffering bytes, since buffering would cost more memory than the wait costs time. After that the thread_local Sha256 becomes an optional, created only once loading succeeds. Tests should pin down that hashes match the earlier ones, that a load failure gives one File error from fillIn, and that destruction during loading does not hang or crash.